The glare node's body and its needed-rect helper live in this file, but the entry that tells the node registry about glare is kept somewhere else. That entry holds its name, thirteen arguments, accepted channel combinations, flags, scaling and rect callback. Keeping the two apart makes edits easy to get out of step, and it goes against how the other light, glow, blur and distance nodes are being organised. I want glare's registry entry to sit next to its implementation, in the same style as those neighbours. The node's behaviour and signature must stay exactly as they are.

This file implements `light_nodes::glare`, together with `glare_needed_rect` and the centroid helper that glare uses. The node's registry row, however, is defined elsewhere. Sibling files such as the lens-flare, defocus, paint/edge_dist and glint files are each getting a trailing "declarations" section. That section is an anonymous-namespace `constexpr node_decl` array wrapped in a `const node_decls` object, so each node family publishes its own rows. Glare should follow the same pattern, with the object named `glare_decls` and the header `nodes/light/light_family.h` pulled in, since that header probably declares it.

I am moving the glare row here as it is, not rewriting it. That means the name "glare", `arg_number` 13, weight 40, category 2048 and value 0.0f all carry over unchanged. The thirteen argument names also stay the same, with "image" as `ARG_KIND_IMAGE` and the rest plain. I keep the nine combos, all with output channel count 3 and all pointing at `light_nodes::glare`. In every combo "size" has channel count 2 and most other arguments have 1. The image, threshold and brightness arguments vary between 1 and 3, and image also accepts 4 together with a 3-channel threshold and brightness. The remaining fields also carry over: `image_fun(2, 0, 0, 0)`, `FUN_OWN_ARGUMENTS`, `FUN2_FLOAT_BUFFER`, `arg_scale_runtime = 3`, and `needed_rect = light_nodes::glare_needed_rect`.

The code suggests another option: add glare to the lens-flare file's table, since both belong to the light family. I'm not doing that, because each sibling file declares only the nodes whose bodies it holds. Putting glare there would tie the declaration to the wrong implementation file. The registry still needs to be updated. Wherever glare's row currently lives has to be deleted, or the node gets registered twice. Whatever aggregates the family's `node_decls` objects, probably in or alongside `light_family.h`, has to reference `glare_decls`. I still need to look at how that aggregation orders entries. The `arg_number` and `.combos` values suggest the order may matter for lookup, so glare should keep its existing position.

A test should check that the registry still contains exactly one "glare" entry. It should also confirm that the entry's arg count, arg names and kinds, and combo list match the old definition. The flags, the `arg_scale_runtime` value and the needed-rect callback should match too. Finally, a glare graph should evaluate with the same output as before.